Normalisation evaluates the pre- and post-edge lines at every point of every spectrum. Those lines are evaluated through out-of-line calls from another translation unit, which adds avoidable per-point cost in a hot loop. The wanted outcome is faster normalisation over large batches, with line values identical to today's.

Today VictLine::plainValue and VictLine::value are defined in the source file. plainValue computes either the wavelength-based form a + λ³(b + cλ), with λ = HC/e, or the linear form a + d·e. value applies the correction only when it is on and e lies beyond the matching edge: above `to` when correcting above, below `from` otherwise. The correction is a hyperbola, a table of points through yAt, or a cubic. Callers in other translation units cannot inline either function, so every point pays for two calls. I will move both bodies unchanged into the header after the class and mark them inline. I keep the code as it is, including the hypK == 0.0 guard against 0/0, so results stay bit-identical.

Any spot in the header that yAt, HC or the correction enum depend on needs a check that they are visible there. The bodies must leave the source file so there is no duplicate definition. The existing line-value tests should keep passing. A test could also pin down exact equality at the boundaries `from` and `to` with correction on and off.